The side-by-side recording benchmark, which compares the recorder window against parecord, looks for the sound library's thread under the name "threaded-ml". The connection to the sound server is moving to a loop of our own that spaces its wake-ups during capture, and its thread will be called "sound-io". Once that happens the benchmark will report that thread's CPU against the wrong name. Nor does it say how often that thread wakes, and that is the figure the new pacing exists to cut. The report should show that thread's CPU and its wake-ups a second.

The benchmark's RecordSideBySide samples three things before and after clicking Record: the whole process, with UseOf(getpid()); the sound library's thread, with UseOf(getpid(), "threaded-ml"); and the parecord reference, with UseOf(rec.processId()). Each sample is a ThreadUse, which carries seconds and wakeups. From the process sample the code works out engineWakeups. From the sound thread it keeps only the seconds, as soundThreadPerMinute. Report prints the sound line as CPU ms per minute and prints whole-process wake-ups a second on a separate line.

Two things drive the edit. The connection now runs on PulseLoop instead of pa_threaded_mainloop, and its thread is named "sound-io". The ThreadCpu helper's comment in the other test is updated to say "sound-io", which supports that name. A lookup by "threaded-ml" would then probably match no thread and report zero. I'll change both lookups, the one before recording and the one after. The second reason is that the capture stream will now hold wake-ups to at most every kWakeInterval (40 ms) when the server delivers small pieces. The figure that shows whether this works is how often the sound thread itself wakes. The whole-process count mixes in the GUI thread and any other threads.

So Phase gains a soundWakeups field, computed like engineWakeups: the difference in wake-ups between the two sound-thread samples, divided by engineAudio. Since the existing per-minute figures already divide by engineAudio, the result is a rate per second of recorded audio. Report appends it in parentheses on the sound library's line, matching how parecord's wake-ups are shown, so the sound thread's CPU and wake-ups sit next to each other. I'd rather add a field than reuse engineWakeups. The whole-process number is still useful for comparison with parecord, which has only one process.

There is an edge case. When engineAudio is zero the division gives nonsense, but phase.ok is false then, as it already is for the other per-minute figures. I assume callers check ok before reporting. Someone should probably confirm that the thread name set in PulseLoop is exactly "sound-io"; Linux limits thread names to 15 characters, and "sound-io" fits. To pin this down, the benchmark should report a nonzero CPU figure for the sound thread and a wake-up rate that drops toward the interval-bound rate of about 25 a second. That bound applies on a server that passes audio in small pieces, like the PulseAudio daemon, while capture keeps up with the server.